When the start of a run is refused (status 41), the final message names the file and, where there is one, the line of the names file that named it. It never says why the name was refused. A user whose output turns out to be the input, the names file, the stop-request file, another output or a link to one of these has to work out the clash alone. The closing message should add a short reason line after the file and names-file lines, such as which file of the run the name really is, in the same words the runtime log uses.

Today `statusLines` builds the closing message from the code, the file, the names-file line and whether the file was being written. For code 41 with a file, `body` returns `failedFileLine(file, written)` and, when `namesLine > 0`, a second line "NAMED ON LINE n OF THE NAMES FILE". A file name with nothing to explain the refusal is what leaves the user guessing. The start-up code already knows the reason when it calls `abandon`, for example through `roleOf` with texts like "IT IS THE NAMES FILE" or "IT IS THE INPUT DATA FILE (LINE 5)". So the reason needs a path into the message.

I'll add a `why` parameter to `body` and `statusLines`. I'll restructure the 41 branch so it builds a vector: first the failed-file line, then the names-file line if `namesLine > 0`, then "    " plus the reason if it is not empty. The two branches for an empty file name stay as they are. An empty reason adds nothing, so every existing message keeps its lines. The host may have to recover the reason from the runtime log, the same way `fileOfFailedLine` recovers the file. For that I'll add `reasonOfLine`. It drops one leading space (the log's lines carry an extra one), requires the line to begin with "    IT IS " and to run longer than that, and returns the text without its four-space indent. Every reason of a refused start begins "IT IS", so a fixed prefix is enough to recognise the line. I'll keep that prefix in a named constant beside the other message texts.

On edge cases, a line that is exactly the prefix and nothing more is rejected, so an empty reason never turns into a dangling line. The leading-space strip happens at most once. A line in the log that happens to begin with "    IT IS " in some other context would be taken as a reason. That is probably acceptable only because the host reads the reason from the lines around a failed-file line, and that still needs a look. When the runtime log was itself the refused file, nothing is written to it, so the host's message must do without a reason there.

Every caller of `statusLines` has to pass the new argument. The start-up side has to store the reason (probably in RUNERR alongside the file and line) and write it to the log. Tests should pin the exact reason line in the runtime log for each refused name. One case is an output on the stop file, where the log should carry "IT IS THE STOP-REQUEST FILE (LINE 18)". Another is a host run whose moment-curvature text links to the report: its final message should read the heading, "CANNOT OPEN FILE job.out", "NAMED ON LINE 7 OF THE NAMES FILE", then "IT IS THE MOMENT-CURVATURE TEXT (LINE 27)", and no report should be written.